Saving a snapshot while a video plays gives the wrong picture. The video keeps playing behind the file selector, so the file ends up holding whatever frame is current when the user confirms, and the proposed name also can drift. The snapshot should hold the picture shown when the command was given, and it should be proposed under that frame's number.

Today onSaveSnapshot builds the default name from capture->frameIndex() and then opens the file selector. Only after the user picks a path does saveSnapshot call readPicture() on the canvas. The selector runs a nested loop and the player timer keeps firing, so by then the canvas shows a later frame. There is a second problem. capture->frameIndex() is the index of the grab, which can be ahead of the picture actually painted. So even the name may not match what is on screen. I plan to read the picture before the selector opens and pass it to a writer that takes a cv::Mat. saveSnapshot stays as a wrapper that reads and writes in one step.

For the name, the canvas should know which frame it painted. I'll record capture_->frameIndex() at paint time in paintedIndex_ alongside paintedGrab_, and expose shownFrameIndex(). It returns -1 while hasPicture_ is false, and the caller then falls back to the capture's index. A test should press Ctrl+S during playback and let ten or more frames pass inside the selector. It should then check that the saved picture and the proposed name both match the frame shown at the key press, and that playback continues.